The main window shows only the KPR data directory path. It does not say which company that directory belongs to, so a user can start a conversion into the wrong company's ledger without noticing. The window should show the company's name from the KPR company list next to the directory caption. The name should update as the directory or the code page changes. The start confirmation should name both the target company and the company the export file belongs to, so that an export of another company stands out before anything is written.

Today, for the directory, createEdits places only the "Katalog danych KPR" caption (Label1) and the de_KPR line edit. The only place the target shows is act_KonwertExecute, which builds a "consequence" string naming the directory path or saying it is a dry run. Nothing reads the company list. A path such as KSIEGI/FIRMA1 tells the user little, and a mismatch between the export's company and the ledger's company stays hidden.

The caption is short, and there is free space over the edit up to the Label2 caption at 232. I put a label l_firma beside Label1, starting at its right edge plus 8, ending before about 217, at the same y of 32 and the same height. It is bold and blue so it reads as data, not as a caption. The lookup lives in showCompanyName, which I connect to de_KPR's textChanged. I also connect it to RB_MAZ's toggled, because the names in the company list are stored in the ledger's code page, so switching between Mazovia and 852 must decode the name again. When the directory equals the one last picked in the company picker, I reuse the picked name rather than look it up again. The text is elided to the label's width, and the full name goes in the tooltip. The confirmation's details come from a helper that lists the company lines and then the dry-run or directory line.

Edge cases are a directory missing from the list, which gets a placeholder name, and an export with no company name, which adds no export line. A data-driven test should pin the exact confirmation text for a listed company, an unlisted one, and an export without a name.